The standard chart that ships with the books tool holds only the sample's main accounts. A small company soon needs accounts it lacks, and cannot write a normal journal against it. The chart should grow into a fuller small-company chart, with and without a manufacturing schedule. It must keep every sample main account with the same code, names, nature and normal side, in the same relative order. That way journals written for the old chart still import and give the same statements, and each new account appears on the statements.

The current StandardChart test reads the shipped chart with ReadChartCsv. It builds the sample chart with BuildSampleChart and collects the sample accounts whose code is a multiple of 10000. It then asserts that this list is exactly as long as the chart, and compares them index by index on code, formal name, statement name, nature and so on. That pins the chart to be the sample's main accounts and nothing else, so any account added to the CSV fails the size check and shifts every later index.

I am widening the chart, so the test has to allow extra accounts while still guarding what matters. Old journals stay valid only if each sample main account is still present with the same code, names, nature and side. I also keep the sample's order. So instead of a set lookup I walk the chart with a forward cursor. For each sample main account I advance until the codes match and assert that the cursor has not run off the end, reporting the missing code. Then I compare the fields as before. This checks presence, order and attributes without fixing where the new accounts sit. A bare size check could not do that. To keep the test from passing on a chart that never grew, I add a floor on the count: at least 210 accounts with manufacturing and 180 without. The test name and its comment should describe containment rather than identity.

Containment alone does not show the new accounts are usable. A separate test posts a thousand yen to each standard account other than cash, capital, the carried profit and those outside the statements, on its normal side, and imports the journal with the manufacturing schedule. It then checks that the report shows each account as an item, with schedule items shown without "(製)", and that assets equal liabilities plus net assets.